Some small picture files make metadata and content extraction use far more memory than the files contain. The case that prompted this is a PNG of a few hundred bytes that took about 1.5 GB, and an SVGZ picture that took three times what it inflates to. On a constrained machine this can end the whole process. Reading such a picture should stay within a modest memory budget and report no pixel size. Normal pictures must keep working, including one cut short in its image data, which should still report its width.

Both extraction paths hand the file to Qt's image machinery. In the metadata service, `addPixelSizeFromQt` opens a `QFile` on the `RegularFile` descriptor and lets Qt work out the size for formats exiv2 cannot handle. In the content service, `loadImageThumbnail` does the same thing to build a thumbnail. Neither checks beforehand what the file claims to be. A decoder that trusts the header will reserve memory for the claimed dimensions or the claimed inflated stream, so a tiny file can demand gigabytes.

The fix belongs in one place that both call sites consult before any Qt decoding starts. I'll put that check in a small shared guard that looks at the open `RegularFile` and answers whether it may be decoded. I don't want to patch each reader separately, because the two call sites would then drift. The thumbnail path and the size path read the same formats and should refuse the same files.

The two callers treat a refusal differently. `addPixelSizeFromQt` already returns false when it can't read the file, so a refused picture simply gets no `image.width`. `loadImageThumbnail` returns `std::nullopt` when it can't open the file at all. For a refused picture it should instead return an empty `QImage`. The file really is a picture, so it must not fall through and be read as text. It just has nothing to show, and the content extractor should produce an empty `Content` for it. The nearby broken-PNG case already relies on "it opens as a picture, so it is never read as text", and I need to keep that intact.

The main edge case is truncation. A picture whose image data is cut short is not a hostile file, and its header still states a real size that we can report. The test writes a 64-pixel-wide picture under a `.png` name, keeps only the bytes up to just past the `IDAT` marker, and expects the width to still read as "64". That stops the guard from being so strict that it rejects ordinary damaged files. How strict the guard is on SVGZ inflation also needs care: it must bound the picture's demand without rejecting compressed vector files of normal size.

For the tests, a shared fixture will provide the hostile pictures, and another will measure peak memory growth around a call. Both suites loop over the same set. For each picture, growth has to be non-negative, because a negative value signals that the extraction ended the child process. It also has to stay under `64 << 20`, and the metadata suite additionally checks that no `image.width` key appears. The content suite wraps `extractContent` inside the measurement and expects an empty result. I'm leaving the ordinary image-reading expectations as they are.

While I'm in these tests I'll remove some duplication. The metadata and content suites each carry their own table of encrypted-PDF cases, and the two tables are not identical. I'll replace both with one shared `pdfLocks()` list whose entries carry a `needsPassword` flag. Each test then expects empty output when a password is needed and the full result otherwise. The long camera EXIF initializer in `ReadsEveryImageKey` will likewise move to a shared `cameraExif()` helper so other tests can reuse it.